The OSC UDP client's first sends can be slowed by socket setup. The delegate is set on the socket after it is created, and that queued setting makes later datagrams wait behind it. Sends right after creating the client should leave without that wait.

Right now the OSCUDPClient constructor builds its socket with DispatchUdpSocket::create() and then calls setDelegate with the delegate and the global queue. The socket is being changed so that a datagram to an address or a numeric host can go out from the caller's thread. That only happens when nothing handed over earlier is still waiting on the socket queue. A configuration change counts as waiting (SendGate::ahead counts queued changes of configuration). So the queued delegate setting holds the client's first sends back and forces them through the queue.

The socket already has a create overload that takes the delegate and its queue, and the tests use it. I'll build udpDelegate_ in the initializer list first, then assign udpSocket_ from create(udpDelegate_, dispatch::Queue::global()) in the body, so the delegate exists before the socket does. I'll leave a comment saying why. The destructor and the rest of the client should need no change, though the member order is worth a quick look. A test could check that a send made right after construction still reaches its receiver and is reported to the delegate.